The local that holds the PulseAudio sample description is called `spec` in some places and `format` in others. In `AudioOutput::openStream` and in the bench sink-clock listener it is `spec`. Readers have to check each time whether the two mean the same thing. One name should be used everywhere, and behavior must not change.

`AudioOutput::openStream` builds a `pa_sample_spec` for 16‑bit little-endian mono at `m_wantedRate` and keeps it in a const local named `spec`. It then passes its address to `pa_stream_new_with_proplist`. `SinkClock::listen` builds the same kind of struct at `kRate`, also named `spec`, and hands it to `pa_simple_new`. The code is correct. The problem is only the name: it echoes the struct type and does not describe what the value is. I am settling on `format` for these locals, because the struct describes the audio format of the stream.

This is a pure rename inside each function. The struct contents stay the same, the argument order stays the same, and the const-ness of the output-side variable stays the same. No other identifier shares the name in these scopes, so there is nothing to collide with. It is probably worth grepping the rest of the project for other `pa_sample_spec` locals so the naming stays consistent. No new test is needed. Building and running the existing audio and bench tests should confirm that the stream still opens at the requested rate.